The simulator doesn't work the keypad the way the device does. Today a key press from the control socket or the SDL window is turned straight into WM_KEYPAD messages posted to the launcher, with a faked scanner repeat schedule. The launcher's own keypad scanner never sees a key go down. The window only reports presses, never releases, so a key can't be held from the window.

Keys should instead go down and up on the keypad matrix, and the launcher's scanner should pick them up at its own poll. The control tools also need to hold a key down, let it up, and wait until some key is pressed, so that tests and demo programs drive the real input path.

Right now Simulator::PressKey records a "key.pressed" event and posts WM_KEYPAD to the launcher with repeat count 1 at once. Then it sleeps kScanMs (30) device milliseconds per scan. Once the counter passes kRepeatDelayScans (17), it posts another message each scan with a growing count. In short, it copies the scanner's timing instead of running through it. The SDL front end calls it with a hold of 0 on every key event, so the window has no notion of a held key. Any change to the launcher's scanner won't show up in the simulator, because the simulator duplicates its logic.

The fix is to stop posting messages and just move the key on the KeypadMatrix that is already wired to the board's virtual pins for the scanner. SetKey(code, down) calls m_keypad.Press or Release and returns false when the key is already in that position. The matrix records each change in the event log itself, so the explicit Record call and the KeyNames include go away. PressKey becomes down, sleep holdMs of device time, up, and it no longer returns a count. A press shorter than the 30 ms poll can go unseen, just as on hardware. Because of that, the ctl tool's default hold should move from 0 to something above the poll period, and the help text should say why. The SDL callback changes to take (code, down) so the window reports releases too. That front end still needs its signature updated to match.

For waiting on a key, I add a mutex, a condition variable, a key-down counter and the last code pressed. SetKey bumps the counter only on a successful down and notifies the waiters. WaitKeyDown snapshots the counter under the lock and waits on DeviceClock::WaitUntil with a device-time deadline until the counter changes. It returns the last code, or nullopt on timeout. Using a counter rather than a flag means only presses after the call count. Two quick presses return the later code, which is fine for the demo programs. The wait runs inside a ThreadControl::WaitScope, probably so the device clock knows this thread is blocked and can keep advancing time. It also records a "key.wait" event with the timeout.

Other files need to change along with this. The header gets the new members and includes. The control commands need key-down, key-up and wait-key handlers, and norvane-ctl needs matching subcommands. The scanner in the launcher must really be polling the matrix. That still needs checking, or SetKey will appear to do nothing.

Tests should cover several things. A key held for 100 ms produces a press the launcher acts on. Holding past the repeat delay gives repeats from the scanner itself. SetKey returns false on a second down or on an up of a key that isn't down. WaitKeyDown times out in device time, and it reports a press that happens after the call but not one from before.